The card detection tests are uneven. Each case checks a different, partial set of facts: one checks the windows measured, another only the outcome, another only the base. That leaves gaps. Nothing pins the exact accesses when a card that stays not ready at 0x238 is taken for a TXB-1, and nothing checks which windows the two-card search measures. The way each outcome maps to "a card was found" and to a base address is not tested at all. That includes the cases of no card, no detection yet, and an out-of-range value, which must give address 0, never a real port.

I want every detection scenario to check the same complete set of facts, and that outcome mapping covered too.

Today the detection scenarios live in separate tests, and each asserts something different. The TXB-2 at 0x238 test checks the outcome, the accesses after the last tick, and that only 0x238 was measured. The ready TXB-1 test checks the outcome, the same trailing accesses, and that the base port 0x238 is never read. The busy card test checks only that it is taken for a TXB-1. The card at 0x298 checks the outcome and that nothing follows the last tick. The two-card test checks the outcome and `card_ports.base`. No single case is fully pinned. A change in how the busy card is identified, or a search that goes on to measure 0x2B8 after 0x298 already scored, would slip through.

I will fold these five into one table-driven test. Every row then asserts the same five things: `card_index`, `card_ports.base`, the windows measured in order, the count of reads of 0x238, and the accesses after the last tick. `SCOPED_TRACE` with a short description keeps failures readable.

Every identification at 0x238 starts with the same three writes of 0x00 to 0x0238. A small helper can prepend that reset so each row lists only what differs.

For the busy card, the new expectation is three status reads of 0x08, one read of the base, and a final status read still 0x08. There is no write to 0x0239, and that absence is exactly what marks it as taken for a TXB-1. The two cases away from 0x238 expect windows 0x238 then 0x298, with no base reads and no trailing identification. For two TXB-3s, the list stopping at 0x298 is what shows the first candidate scoring two wins.

The rows need different card sets, so I will build a `SimConfig` with `config_with({})`, append the cards to `config.cards` while bumping `card_count`, and call `start` with that config. I still need to confirm that the fixture offers a `start` taking a whole config, and that `config_with` accepts an empty list. If it doesn't, that overload comes with this change. The busy card is a plain TXB-2 config with `busy` set, built once outside the table. The `BusLog` has to exist before `card_detect()` runs, so that `windows` and `count` see everything.

Separately, I want a plain `TEST`, not using the fixture, for the outcome mapping, because it is a pure function of the outcome value. The four TXB-2/3 candidates should map to found at 0x238, 0x298, 0x2B8 and 0x2D8. The TXB-1 outcome should map to found at 0x238. `card_missing`, `card_not_detected` and an out-of-range 6 should map to not found with address 0.

The comment should say why 0 is the right "no card" answer: port 0x0000 belongs to the PC's DMA controller, so callers must check found-ness before using an address. The out-of-range row guards against a lookup that indexes past its table. I should check that `card_found` and `card_outcome_address` exist with those semantics, especially for `card_not_detected`, before relying on them.

The older separate tests for the TXB-2, the ready TXB-1, the busy card, the card at 0x298 and the two-card race then go away, since the table covers each of them. The cold TXB-1 and no-card tests stay as they are, because they exercise different paths.